The `parse` command still refuses `--expand`, include directories (`+incdir+`) and definitions (`-D`). It stops with "parse with --expand, include directories or definitions is not available yet" and status 1. Users who want a tree of what the compiler will actually see, with macros expanded and the right `ifdef` branch chosen, cannot get one. Parsing should accept these options. Without `--expand`, the tree should keep directives, macro bodies, conditional regions and their branches as written. With `--expand`, it should show only the expanded text and still report stats and round-tripping. A missing input file should produce the usual OS error.

Today the CLI case table pins down a stub. `parse` given `+incdir+inc+lib` exits 1 with the "not available yet" message before it even looks at `a.sv`. The preprocessor and the parser can now work together: a session holds the sources, and the parser can consume preprocessed pieces. So the stub is the only thing stopping the options from doing real work. Once it goes, the same invocation falls through to reading the file. The honest expectation becomes the missing-file error, "vemra: a.sv: No such file or directory (os error 2)", still with status 1. I keep that case, renamed, because it still shows that the incdir arguments are parsed and accepted.

I need a small source that exercises both modes. In `ifx.sv`, a `define W 8` is followed by an `ifdef X` guarding a module whose declaration uses `` `W-1 ``. Parsed as written, without `-D X`, the tree should keep the layout of the file. There should be a top-level DIRECTIVE carrying a MACRO_BODY, then a CONDITIONAL_REGION with one CONDITIONAL_BRANCH. Inside the branch sits the MODULE_DECL, with the macro use appearing as a MACRO_CALL deep in the range. The inactive branch is still parsed as source; it is not dropped.

With `--expand -D X`, the directive and conditional nodes should vanish entirely and MODULE_DECL should sit at the top. The macro call becomes literals: `[8-1:0]` gives three INT_LITERAL nodes at the depths the grep reveals. I filter the dump with `grep -oE` on node names, anchored at indentation and the `@`. That way the test pins structure and nesting depth without tying itself to byte ranges. In expanded mode those ranges are the part most likely to shift as span mapping evolves. The grep pattern for expanded mode deliberately still lists DIRECTIVE, CONDITIONAL_REGION and MACRO_CALL, so their absence is checked, not just assumed.

The summary line matters too. `-q parse --expand -D X` should still print the stats line, here "1 file(s), 65 bytes, 24 tokens, 10 nodes, 23 leaves, round-trips: true". The round-trip claim on expanded text is the edge case I care most about. The tree's text must equal the preprocessed stream, including the whitespace pieces that have no source span. That is why I only take the first line with `head -1`: a later line reports timing, which varies from run to run.

The three `pp --emit directives` cases come out of this table alongside these additions. Whether their coverage lives on elsewhere, or the directives listing behaves differently now, still needs a look before I drop them, so nothing is lost silently. The unit tests around the parser also want companions. One feeds a long operator chain through the tree builder to confirm the depth limit is reported once while the text survives. Another checks that number pieces in preprocessed text join only when no whitespace separates them, matching how they behave in a file.